Opening a delimited text file whose first line is a separator hint such as "sep=;" (the convention spreadsheet programs write so the file reopens correctly) gives the wrong result today. The hint line shows up as a data row, and the delimiter is guessed from the content even though the file says which one it uses. Files that give a delimiter should open split on that delimiter, with the hint line gone. Also, the rule for turning raw file bytes into text during text import should live beside the other text-file reading code, not inside the application class.

Right now `SpreadsheetApplication::open` decodes the bytes to UTF-8 using whatever `detectEncoding` reports. It then calls `detectDelimiter` on the whole text and builds `DelimitedOptions` with that single character. Nothing looks at the first line, so a leading "sep=;" goes through `workbookFromText` as an ordinary row. The delimiter guess also sees that line, which can skew it. `openText` does its own reading with `readWholeFile`, which is declared in the application header and defined in this file. It then runs `detectEncoding` and overrides the encoding with the chosen code page unless a byte-order mark was found, and decodes.

For the separator line, I want the check to run on decoded text, after `decodeToUtf8`, so that a byte-order mark or a UTF-16 file is handled before I look for "sep=". The check gives back the length of the hint line and the delimiter it names. When the length is non-zero, I erase that prefix from `bytes` and use the named delimiter directly. When it is zero, I fall back to `detectDelimiter`. Erasing the line before building the workbook keeps the hint out of the row data. Skipping detection in that case keeps the result from depending on heuristics the file has already settled. I could have taught `detectDelimiter` to prefer a hint line, but it returns only a character and cannot tell the caller to drop a line. A separate length-returning helper keeps both jobs clear. The delimiter starts at zero and is only read after one of the two branches has set it.

`readWholeFile` is generic file I/O. It checks for existence, a regular file, open and read errors, and a size that changes during the read. It does not belong on the application's public header. I am moving it and the rule "the code page decides unless a byte-order mark says otherwise" into a text-file module. That way `openText` makes one call with the path and the code page and gets UTF-8 text back. The header declaration goes away, and the includes change from `FileHandle.h`/`TextDecoding.h` to the encoding-detection and text-file headers. Any other callers of `readWholeFile` probably need to switch to the new include, and I still need to check for them. How `open` obtains its bytes ahead of detection should also be checked against the new module.

The edge cases I care about are a hint line ending in CRLF versus LF, a hint as the only content with no line break, a BOM followed by the hint, a hint on a line other than the first (which must stay data), and a "sep=" with no character after it. The helper must report length zero for that last case, so that detection runs and the delimiter never stays zero.

Tests should check that a semicolon file starting with "sep=;" opens with the right columns and no hint row. They should also cover a hint that contradicts what detection would guess, and the same file with a UTF-8 BOM. On the text-import side, a test should confirm that a byte-order mark still overrides the chosen code page.